Disposing a timer task record that is not a live task returns 0 but leaves the record as it was, so stale fields such as a user value pointing at an owner, or spare data, linger and can be mistaken for a usable task. Dispose should leave every record it is given cleared. Negative delays other than -1 should cancel like 0, and the rules in Create and SetDelay should be written down.

Today TimerTask::Dispose removes the task from the live list under the global lock and, if it was not listed, returns 0 at once without touching the record. So a record that was never created, or was already disposed, keeps whatever userValue, spare and other fields it held. I want the not-live path to clear the whole record with memset before returning 0, so that after Dispose the record is always blank, whether or not a thread stood behind it. The live path already ends the thread and answers the time left. I leave that path alone and change only the early return. Clearing there is harmless: the record is not in liveTasks, so no thread can be reading it.

While here I document the rules that Create and SetDelay already depend on. Create refuses a null record or a null callback with kPlatformErrBadData, and it disposes a record that is still live before clearing it, so the old thread is not left running against memory its owner may free. For SetDelay, a negative delay other than -1 should cancel like 0 rather than arm a roughly 49-day unsigned wait. I still need to check that the code after the -1 test really treats such values as 0 on both the callback-thread path and the other path. Tests should run the cancel case with both 0 and -5. They should also check that Create refuses the null inputs and leaves state null, and that disposing a non-live record returns 0 and clears userValue and spare.